When a money order is keyed in, nothing warns the clerk if the batch already holds an order with the same recipient, postcode and amount, so the same order can be stored twice by mistake. Saving such an order should ask once whether to store it again. Enter should answer No, and No should store nothing and leave the order on screen to correct. A deliberate second order stays possible.

Today EntryWindow::SaveAction commits as soon as runSaveChecks passes. Nothing compares the draft against the lines already in the batch. I want one more step between the checks and commit. It builds the record the way it would be stored, through AdmitRecord on draft().record. It compares a key made of recipient, postcode and amount against the batch, using the shared DuplicateKey and FindDuplicate helpers from records/duplicates.h, the header that the import and check commands also draw on, so all three agree on what counts as the same order. If a match is found, it asks through the prompter. The question gives the other order's one-based number. I can't use plain yesNo, because its Enter lands on the first button. So the prompter gets a yesNoDefaultNo, and the Qt prompter sets No as the default button there. On No, focus goes back to the recipient name field and nothing is saved.

Replacing a stored record is the tricky case. The record must not match itself, so its own index is excluded. A record that was already accepted as a duplicate also needs care: saving it again unchanged should not ask again. So when the batch is neither adding nor inserting and the current index is valid, I compare the key of the stored current line with the draft's key, and I skip the question if they are equal.

The test adds an order that differs only in spacing and number format. It checks the exact question, that No leaves two lines, that the field keeps what was typed, and that focus is on Text1_2. It then answers Yes and checks there are three lines, and finally saves once more and checks that no prompt appears.